The usbdevfs mock keeps its own control-transfer setup type in its bus header, while the recorded control transfers carry the same five fields separately. So there are two descriptions of one USB setup packet, and every recording has to copy the fields across one at a time. I want one shared setup representation, used by the engine, the Function interface and the Velloran control function, so that the two cannot drift apart.

Right now the bus header defines its own `usbdevfs::Setup` struct. It holds bmRequestType, bRequest, wValue, wIndex and wLength, plus the `in()`, `kind()` and `recipient()` helpers. `Engine::control` builds one from the raw buffer. It then copies the five fields one by one into a `UsbControlRecord`. A shared `UsbSetup` with the same fields and helpers is the natural single type, and `UsbControlRecord` can embed it directly, so the record is built as `{setup, {}, u.status}`. I'm deleting the local struct rather than keeping it as an alias, because one name is clearer. That means every `Function` override signature has to move to `UsbSetup` along with the pure virtuals.

In this header that covers `takes`, `answer`, and the private helpers `classRequest` and `dcpResponse` of the Velloran control function, plus their definitions. Any other `Function` subclasses probably need the same change and still need a look. So do any readers of `UsbControlRecord` that accessed the flat fields. Behaviour shouldn't change, and `takes` still checks kind 1, recipient 1 and the interface in the low byte of wIndex. A test should confirm that a recorded control transfer still reports the same setup fields and data, and that class requests still reach the function.